Deleting a budget removes its category data but leaves its notes and links files behind. A budget later made under the same name then shows the old notes. Deleting should leave no file of the budget behind. Separately, the name "Budgets" is refused only because it matches the list header, even though it makes no clashing file. Names should be judged by the files they would create.

Right now `budgetNameInUse` and `RenameBudget` both refuse any name that matches `kHeader`, ignoring case and leading blanks, before the stored-name check runs. The rename test sends "BUDGETS" and "  Budgets" and expects the old name back with no file touched. That header rule is a display concern, not a file one. I am replacing the rename checks with one that looks at the files the name would produce and at the budgets already known, so "Budgets" becomes an ordinary name. The refused cases that stay are "home" and "  HOME", which are already in use; blank and empty input, which is taken back as Escape would; and the strings with "@@@", "###" or 300 characters that cannot be stored.

The delete test currently pins the stale behaviour: after deletion, `  TripResources` and `  TripNotes` keep their contents. That is why a new "Trip" shows "pack light". The delete path needs to remove both support files too. The test should then assert that they no longer exist, with `TestEnv::Exists`, instead of reading them. Where the delete code does this still needs a look, and so does whether it can ever remove a file that another budget names. The panes and the BookList expectations stay as they are.